The reserved-word tables for IEC 61131-3 have no stable anchors that our mutation-testing setup can target. Two facts need to be checked on purpose. First, IF must be in the main keyword list. Second, LDT and the other long date/time names must be treated as keywords only in the third edition, so that they stay ordinary identifiers under edition 2. I want named markers at exactly those table rows, so that mutants can be placed there reliably. This proves the test suite catches either regression. The marker names are the ones the mutation configuration refers to. Keyword behaviour must not change at all.

The file builds its keyword tables as constexpr arrays. kIec61131_3 holds the full set of reserved words, from FUNCTION_BLOCK and IF through the elementary type names such as LDATE_AND_TIME and LDT. kThirdEditionOnly lists the words that became reserved in the third edition, including LDATE, LDATE_AND_TIME, LDT, LTIME, LTIME_OF_DAY and LTOD. An edition-aware lookup probably uses the second list to decide what to exclude under edition 2, but I still need to confirm that in the consumer. Right now nothing ties a mutation operator to any particular row. A tool that mutates these arrays would either pick rows at random or need fragile line numbers.

So I plan to add plain comment markers directly above the rows I care about. The marker plcopen-keyword-if-missing goes above the row in kIec61131_3 that starts with FUNCTION_BLOCK and contains IF. Dropping IF there is the mutant the tests should catch. The marker keywords-ed2-keeps-ldt goes in two places. One is above the row in kIec61131_3 that holds LDATE_AND_TIME and LDT. The other is above the row in kThirdEditionOnly that holds LDATE through METHOD. The edition-2 bug could come from either table, so both sites need the same tag. I prefer comments over a macro or a separate table. Comments inside a braced initializer leave the array contents, their order and their constexpr nature exactly as they are, so the element type deduced for std::array does not change. Line-number references would break the moment anyone reflows the lists.

There is one edge to keep in mind. Each marker sits on its own line before a row that holds several entries, so the mutation tool has to treat the next line as the target. The tool must not rewrite the comment itself. Also, if someone later reflows the arrays so that IF or LDT moves to another row, the markers have to move with it. Otherwise they will silently point at the wrong words.

Other changes probably belong with this. The mutation configuration has to name these two tags, and that file still needs a look. The tests have to make each mutant fail. One test should check that IF is reported as a keyword. Another should check, under edition 2, that LDT, and ideally LDATE_AND_TIME too, is accepted as an ordinary identifier, while under edition 3 it is rejected as reserved. Without that last check, the mutant that removes LDT from kThirdEditionOnly would survive.